The settings dialog reaches straight into the desktop form. It holds a pointer to TfrmDesktop and pokes at its image and its window handle, so it cannot be built without the desktop's header. The dialog should only get at the desktop's picture and ask for a repaint through callbacks the shell's run fills in. That way it stays decoupled like the taskbar, and tests can drive it freely.

Today TSettingsHost carries a TfrmDesktop* Desktop. SaveConfig, btnSelectWallpaperClick, RestoreWallpaper and ShowDesktopWallpaper each go through host_.Desktop->imgDesktop->Picture(). RepaintDesktop calls RedrawWindow on the desktop's handle with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That way the links and calendar repaint their piece of the backdrop. All of this forces the dialog source to include desktop/DesktopForm.h. The taskbar is moving the same way, toward a host struct of std::function members filled in by the run. I'll replace the pointer with two functions. DesktopPicture returns a TPicture*, and DesktopPictureChanged asks the desktop to paint itself again. The header then only forward-declares TPicture.

A private DesktopPicture() helper folds the two empty cases together, no function and a function returning null, so every caller keeps one null check. The repaint detail, children included, now belongs to whoever supplies DesktopPictureChanged. The settings test fixture must build these lambdas from its desktop, calling imgDesktop->Picture() and PictureChanged(). PictureChanged probably still needs to exist on the desktop form or be added there. Tests should pin two things. A chosen wallpaper lands in the desktop picture and gets written on save. With no host functions set, nothing crashes.